The seed tool's herb and formula row reader borrows its line-splitting helper from the formulas name-table code. The alias table and the rx tables each have their own copy of the same logic. All of them should share one reader. Then comment lines, blank lines, "\r" and "label:line" locations behave alike everywhere, and the seed tool stops depending on formulas internals.

Today appendRows walks formulas::tableLines(text). That skips "#" lines and blank lines and chops a trailing "\r". appendRows then builds its own "fileName:number" location and splits each line's text on tab. The same skip-and-chop loop is written out again in parseAliasTable, and rx has its own tableLines that already returns a location and columns. That makes three copies of one rule, so they can drift apart, and the seed tool has to include the formulas header only for this loop.

I'm moving to one shared ds::TableLine and ds::tableLines(text, label) in datastore. It carries number, text, where and columns, so each caller takes only what it needs. I'm not making everyone use the formulas version, because that would tie datastore and rx to formulas. In appendRows I can use line.where and line.columns directly. The 8-column check and its message stay as they are, and so does the column loop. The formulas declarations go away, and rx keeps its names through using declarations. rx's TableLine named its number field "line", so code reading that field probably needs a look. A test should check that "#" and whitespace-only lines are skipped and that "\r" is dropped. It should also check that the location still reads "name:N" with N counted from 1 over all lines, and that columns split on tab.